Column metadata (the Colonna description and the mapping from SQL type to text form) is locked inside the data-access internals shared only by recordset.cpp and lettura.cpp. Other code that binds or converts columns needs it too, so it should become reusable without pulling in those internals.

Today this internal header declares Colonna (name, SQL type, size, digits, precision, scale, numeric flag, Forma) and FormaDelTipo next to the Lettura machinery. Meanwhile lettura.cpp owns Classifica, Larghezza and the width limits in an anonymous namespace. Column handling is about to grow: cells arrive as UTF-16, binary, bit or UTF-8 depending on the driver, with MariaDB joining the tested drivers. So the description of a column belongs in its own header, probably odbc/colonne.h, which this header then includes. That keeps Colonna visible to recordset.cpp and lettura.cpp unchanged.

Moving only the declarations, and not leaving duplicates, avoids two definitions of Colonna. The helpers from lettura.cpp probably move with it, so the includes in lettura.cpp and any new source file need a look. Tests should pin down that precision, scale and forma for each SQL type stay as before, and that the bound width is still 0 for long or oversized columns.